When the folder for temporary preview copies can't be used, the preview pane simply shows nothing. For example, the folder may be a symbolic link that another user has placed there. The pane gives no reason. Instead, it should show a warning where the preview would be. The warning should say the preview couldn't be made, name the folder and explain why. It also must not write anything into the place the link points to.

Today SingleFilePreview::load calls Preview::extract on the preview queue and stores whatever optional path comes back in quickLookURL_. When there is no copy, the view is empty and nothing explains why. In this case the per-user SovantaPreview folder is an unfit target, such as a symlink to another directory. The code throws that reason away, because extract only reports success or nothing. I am switching the call to Preview::makeCopy, which returns both the path and a problem string. The view keeps the problem in a new copyProblem_ member, exposed through copyProblem(). It calls refreshNotice only when the problem actually changes, which avoids rebuilding the callout on every load.

In refreshNotice the copy problem comes after the broken-image warning and before the node's own note. It shows as a warning Callout titled "Forhåndsvisningen kunne ikke laves", with the message text taken from the copy folder. In the pane test I plant SovantaPreview as a directory symlink to a "victim" folder. I then install a CopyFolder rooted at the temp dir and show a text file. The test pins down five things: the view has no quickLookURL, the notice's warning kind, the warning's exact title, a message that names the link's path, and that victim is still empty once the copy folder is reset.